The Qt and Win32 Form1 windows each keep the mercury bar's height and top as two loose float fields, with the same constructor defaults and the same invalidate-and-repaint logic. They also duplicate the font-size and panel-corner limits. Both front ends should share one definition of the bar's state and these layout limits, so they cannot drift apart.

Right now QtForm1Window stores barHeightTwips_ and barTopTwips_, sets them in its constructor from Shape4's laid-out rect, and has moveBar(heightTwips, topTwips) write both. barRect() then turns them into pixels through barPixelRect at the layout dpi. Win32Form1Window repeats all of this, using barDeviceRect with its own dpi_. Its moveBar invalidates the old rect, then the new one. The Qt moveBar instead updates the union of the before and after rects. Separately, a largest default font size of 12 pixels and the panel corner radius of 12 are defined in both window files, each with its own wording of the same comment.

I'll add a small shared value type, BarTwips, in the common layout header. It defaults to Shape4's height and top and has device(dpi) to produce the pixel rect. Each window then holds a single bar_. setBarHeight and setBarTop build a new pair from the other current field, and moveBar takes the whole pair. I'm keeping the two-field setters because Form1View exposes height and top separately. Bundling the pair in a struct stops anyone from pairing a new height with a stale top. The two constants move into the same header. Tests should check that a new bar_ equals Shape4's laid-out rect, and that device(kLayoutDpi) still matches what barPixelRect gives for the same inputs.